SHORTPATH should give the same answer whatever unit the link weights are written in. The same network, with every weight scaled by a power of ten (from 1e-12 up to 1e12), should give the same paths in the same rows and the same tied best pairs for OUTFLAG=ALL, SHORTEST and LONGEST. Only the weights in the output should change, scaled by that unit. Sums that tie exactly in decimal but differ after binary rounding (0.1 + 0.2 against 0.3) must still count as ties at every scale. Lengths that really differ by a small relative amount must stay apart.

The SHORTPATH tests already run the engine on small link files through the fixture's Write, Run and Read helpers and check rows through Int and Num. Nothing yet checks what happens when every weight is multiplied by the same factor. That matters because deciding that two path lengths are equal, and therefore tied best pairs, needs some tolerance once sums are computed in binary. A fixed absolute tolerance would probably merge real differences at 1e12 and treat everything as tied at 1e-12, or the reverse. I still need to look at how the comparison in the path code is written. The test has to be able to catch either failure.

I want a graph with plenty of near ties, not a hand-drawn one. I build 25 nodes and 60 distinct undirected links from a small fixed linear congruential generator. I use my own generator rather than a standard library distribution, so the graph is the same on every platform. Each link draws its weight from a short list of decimal strings: 1, 2, 3, 0.1, 0.2, 0.3 and 1.5 make sums that tie in decimal but round apart in binary, and 2.9999 sits 1e-4 below 3, a relative gap of about 3e-5 that must never be treated as a tie. The weights are written as text with an "eN" suffix. That way the parser sees exactly the decimal times the unit, instead of a product I computed in double and that already carries rounding.

I don't hard-code expected rows. I take the run at unit 1e0 as the reference and compare runs at 1e-12, 1e-6, 1e3 and 1e12 against it. This tests scale invariance directly and does not depend on choosing a "right" answer for every tie. To make sure the reference is meaningful, I assert that ALL returns rows and that SHORTEST returns more than one row, so ties among the shortest pairs really occur.

For each unit and each of the three OUTFLAG values, the row counts must match. The integer columns order, source, sink, from_id and to_id must match row by row. I use ASSERT for these so a first mismatch stops with its row and column named, under a SCOPED_TRACE that gives the unit. The weight must equal the reference weight times 10^exponent within a relative 1e-12. That is far tighter than the 2.9999 gap but loose enough for a few rounding steps.

The test needs std::min, std::max and std::tuple, so I include algorithm and tuple. If it fails, the fix belongs in how SHORTPATH compares accumulated lengths. Probably that comparison should be made relative to the size of the lengths involved rather than against a fixed epsilon, but I will confirm that in the path code before I change it.